The camera list gives the video screen a node it built itself from the web service's camera. That node has no parent and no device link. Today, listening on such a node returns 9002 (no bound audio), and talk-back returns 9001 (no resource), even when the platform's domain tree holds that camera's microphone and speaker. Users of web-service cameras therefore cannot listen or talk back. Such a node should be matched by its PUID and index in the login's tree, like any tree node. A camera the tree does not hold should still get the same errors.

GetBindedAudio returns nullptr for any node without a pParent, with a comment saying an application-made node has no audio. GetSiblingRes is passed the video resource, and judging by the documented behaviour ("same device, same index, found in the login's domain tree") it matches by PUID and index, so the pParent guard looks like the only thing stopping lookup for these nodes. That needs a quick check in GetSiblingRes, to confirm it does not itself rely on pParent or pPU. If it does not, I drop that guard and keep the server and null checks. KWY_StartCallOrTalk has a similar problem: it calls KWY_GetSubRes(pRes->pPU, ...), and an application-made node has a null pPU, so no output is found.

For talk-back I add a small helper, local to this file, that returns pRes->pPU when it is set. Otherwise it walks the login's domain tree for a TPUInfo whose strPUID equals the node's. It is an iterative walk with a vector stack, pushing subdomains in reverse so they are visited in order, and it skips null domains and PUs. An empty PUID returns nullptr at once, so a blank node never matches a device whose PUID happens to be empty. I could set pPU on the caller's node instead, but that would change a struct the application owns. The listening test also checks that the caller's pointer is left alone. The null-nc guard moves into the output expression because the helper takes CCU_NC by reference.

The header comments for KWY_PlayAudio and KWY_StartCallOrTalk need updating: the "node without parent gives 9002" clause goes, and a note on the PUID lookup is added. Tests should pin down three things. First, an own node for P1 index 0 listens and starts exactly one IA stream on P1, with PCM delivered. Second, an unknown PUID, a wrong index, or an empty PUID gives 9002 and starts nothing. Third, talk-back on an own P1 node opens OA on P1, while P2, P9, and an empty PUID give 9001 without starting any stream.